Batch conversion should write the opaque results of phone and web pictures as JPEGs. Glassmere reads HEIC/HEIF and JPEG XL but cannot write them, and every shop system takes JPEG. The program side is being handled. What remains is that the batch test over the hostile folder, which now includes HEIC, AVIF and JPEG XL files, must expect those renames. Today it assumes only GIF and HDR inputs are renamed, and that there are exactly two renames in the summary.

The hostile-folder test predicts each valid file's output name. A transparent result goes to base name plus ".png". GIF and HDR inputs also go to PNG, and the test checks that the report says "renamed:" for them. Every other input keeps its own name. The summary line hard-codes "2 renamed." because GIF and HDR were the only renames. The folder now also holds lossless HEIC (opaque), AVIF and JPEG XL files built from a gradient, and the batch writer now sends opaque results of formats it cannot write to base name plus ".jpg". The old prediction would expect "lossless-heic.heic" and a rename count of two, so it no longer matches.

I add a toJpeg case: the result is not transparent and the suffix is "heic" or "jxl". Such an output becomes base name plus ".jpg" and counts as renamed, so the report must name it. A transparent JPEG XL or AVIF result still falls under the PNG rule. Because its transparency already chooses PNG, I leave it out of the rename count, matching how other transparent inputs are treated. I restrict the check to the suffixes the folder actually contains. AVIF, HEIF and HIF are in the writer's list too, but no opaque file here uses them. I should check that the list of suffixes stays in step if the folder grows.

The summary should stop being a literal. I count renames while building the expected outputs and feed that number into the "%4 renamed." slot. That way the test pins down both the ".jpg" file names and the reported total, without needing edits each time the folder changes. The cut and damaged copies stay invalid and are counted as skipped, as before.